GL driver queries are scattered across the code. The window code asks libepoxy directly for the GL version and extension list to decide whether framebuffer size limits can be read. The frame benchmark reads GL_RENDERER on its own. There is no single point, at context start, where the renderer is examined and can be refused. The aim is one place that owns what is known about the driver, so that window setup and benchmark output agree, and so that an unusable context fails cleanly when it is made current.

Today MakeGlContextCurrent only checks that the context exists and that SDL_GL_MakeCurrent succeeds. After that it warms the GL loader. PictureSizeFault tests epoxy_gl_version() >= 43 or GL_ARB_framebuffer_no_attachments before it queries GL_MAX_FRAMEBUFFER_WIDTH and _HEIGHT. Separately, the frame bench keeps its own Renderer() helper, which reads glGetString(GL_RENDERER) and falls back to "unknown". I am moving these into a gl/renderer module. StartRenderer() runs once the context is current and returns an empty string on success, or a fault text otherwise. A non-empty result makes MakeGlContextCurrent return false before the loader warm-up. DriverReportsFramebufferLimits() replaces the inline epoxy test, and RendererDescription() replaces the bench helper. The include also moves from base/gl.h to gl/gl.h.

Keeping the checks as inline epoxy calls would leave each caller to decide policy on its own. Centralising the checks gives one cached answer per context. Other callers of base/gl.h probably need the same include change, so that still needs a look. A test should pin down three things. First, the limit check is still true for GL 4.3 or when the extension is present, and false otherwise, in which case the framebuffer limit stays at 0. Second, a refused renderer makes MakeGlContextCurrent return false. Third, RendererDescription still yields "unknown" when GL_RENDERER is null.